The existing test for the region-tracing flag checks only that setting it updates the internal state. Nothing pins down how the flag itself is registered: its name, type, help text and default. A refactor could quietly change those without any test failing.

Today UseRegionsFollowsTheFlag checks only that internal::use_regions starts false and follows once FLAGS_lumen_pe_use_regions is set to true. That covers the flag's effect, not how it is registered. If someone renames it, changes its type, rewords its help or flips its default, the test may still pass, yet users passing --lumen_pe_use_regions on the command line would break. I want the test to look the flag up through the reflection registry, which is how users and tooling find it.

I plan to use absl::FindCommandLineFlag("lumen_pe_use_regions"). I'll assert it is non-null with ASSERT_NE so later lines never dereference a null pointer. Then I'll check IsOfType<bool>(), that Help() equals exactly "Use BEGIN_REGION/END_REGION events", and that DefaultValue() is the string "false". I do this before the FlagSaver and SetFlag, so the existing behavioural checks stay as they are. CommandLineFlag needs its own header, absl/flags/commandlineflag.h. The reflection header is already included.